Stopping a server with "/S" always exits 0 and prints nothing, whether or not anything ran, so scripts and admins cannot tell what happened. The stop should wait for the instance to end and report the result: a line on stdout naming the root folder and pid when it stopped, and on stderr when nothing runs or when it could not be stopped. The exit code should follow the LSB convention, so "not running" gets its own code. Separately, closing the terminal of a foreground server (SIGHUP) should stop it cleanly, as SIGTERM does, and not simply kill it.

Today RunProcessHost handles "/S" by calling StopExecute(display, false) and returning 0 without condition. The caller learns nothing. It gets the same silent success when no instance runs, when the stop fails, and when the instance does not end. The host also blocks only SIGTERM and SIGINT before it waits in sigwait. A SIGHUP therefore keeps its default action and ends the process on the spot. The "Server stop" line is never logged and the bound-ports file stays behind. That happens whenever the terminal of a foreground server closes.

For "/S" I want a small function, StopRunningInstance. It calls StopInstance on the root's lock file with StopExecuteWait, so it waits, and it maps each outcome to output and an exit code. Stopped and Signalled both print "stopped the instance on the root folder <root> (pid N)" to stdout and return 0. NotRunning says "no instance runs on the root folder <root>" and returns a new ExitNotRunning of 7, the LSB code. Failed and DidNotEnd fall through to one message that adds result.Error, and return ExitFailure. I could keep StopExecute and only add a message. But it reports no outcome or pid to branch on, so the result from StopInstance is the better basis. The header comment on RunProcessHost has to describe these codes and the added signal.

SIGHUP only needs to join the blocked set. WaitForStop then receives it like the other two signals, and the orderly stop runs. A handler that does something different is not needed, because there is nothing distinct to do on hangup.

The edge cases are about whom "/S" signals. If the lock file is held by a process that is not this program, it must not be signalled. The error should name the lock file and the holder's pid and say it is not an instance of this program. A test can reproduce that by holding a TInstanceLock itself. The other case is a binary replaced under a running server, either by running scripts/lay-out-root again or by copying a new file over it. The running server should keep serving with its own configuration, which includes the PMS gateway enabled by PmsMode. No "(deleted)" paths should show up under the root. The new binary's "/S" must still find and stop the old process. lay-out-root should also say that the server runs on with its old program and that "/S" stops it. That message probably needs work in the script.

The listener tests also change. The HTTP "port taken" log line should carry the system's reason ("Cannot listen on 0.0.0.0:<port>: bind: Address already in use") instead of the old "already in used" wording. A CORBA broker on a taken port should print "CORBA listener not started on port <port>: INITIALIZE (Address already in use)" on stderr, ahead of omniORB's own lines. The same text goes to the log at level L1, the Corba port stays unrecorded, and SOAP keeps serving, in both service and foreground mode. Those messages come from code I still need to check and probably adjust.

The tests should pin down the following. "/S" on an empty root exits with ExitNotRunning, prints nothing on stdout and gives the exact stderr line. The foreign lock holder gives ExitFailure and the exact reason. A successful stop gives exit 0, the exact stdout line, empty stderr, and a server that exits 0. SIGHUP in both modes gives exit 0, the "Server stop" log line and a removed ports file. The broker case checks SOAP Connect returning "True" and the stderr and log wording.